In the ElementKind test, the local subclass of TBJTEMNPN is called TSpecialTransistor. The name is vague and says nothing about why the class exists. It should get a more descriptive name that fits with its sibling TTrimmedResistor, so the test reads clearly. The test's behaviour must stay the same.

The test EachClassReportsItsKindAndDerivedClassesTheirBasesKind declares small local classes. The resistor and transistor ones inherit their base's constructors with a using-declaration. TTrimmedResistor derives from TResistor and is named after a realistic variant of a resistor. The transistor one is TSpecialTransistor, where "special" says nothing. I'm renaming it to TMatchedTransistor, a real kind of BJT variant, so it parallels TTrimmedResistor. Both names then make the point of the test clear: a realistic subclass still reports its base's kind.

Only this test uses the class. The rename touches just its declaration and the single EXPECT_EQ that builds it with (1, 2, 0) and checks for TElementKind::BJTEMNPN. The inherited constructor, the arguments and the expected kind all stay as they are. So the test still pins down that a class derived from TBJTEMNPN reports BJTEMNPN and not Other.